Widgets built with props that can never work, such as a chart title that is not text, State or callable, or category labels that are not a list of texts, are not refused when the widget is built. Wanted: such props are refused at build time with a TypeError or ValueError. The message should name the module, the prop and what was expected, and show the offending value, in the same wording the package's own prop checks use. Users can then see exactly which prop was wrong.

Today the header offers `require_exact_type`, which covers a constructor argument of the wrong builtin type, and `unexpected_type` for values read back. Neither speaks in the prop-check wording "<module>: invalid type for '<prop>': expected …, got <type> (<repr>)", and neither names a nested key such as options["xaxis"]["categories"]. So I am declaring two `[[noreturn]]` helpers in this header, one raising TypeError and one raising ValueError. Each takes the module, the prop name and the expected text as strings. Callers like the fenlow chart can then build nested prop names and refuse the title and the labels.

The repr is the tricky part. It is cut to 200 bytes and backed off to a UTF-8 character boundary so no character is split. If the value's __repr__ raises, that error is cleared and the type name is shown in its place, so the refusal itself still comes through. A probe method `refuse` lets tests pin both formats, the truncation, and the broken-repr fallback.